When the input's last line has no line end, reading integers past the final value does not reliably stop at "End of file". The reader can read again values it buffered earlier, so numbers appear twice or out of order. Each value should be read once, in order, and then end of input should be reported.

In Reader::refill, the kept bytes are moved to the front of buf_, and p_ and end_ are reset. Then the reader asks the stream for more. Nothing is written at buf_[keep]. plain_number appears to scan until it reaches a stopping character rather than until end_. So when no more bytes come, as when the final line lacks an LF, the scan probably runs past end_ into stale bytes left over from an earlier fill. Those bytes are parsed as if they were new input, and old values come back. My fix is to write a '\0' at buf_[keep] on every refill, so the scan always meets a stop even if the stream delivers nothing. This is simpler than adding end_ checks throughout plain_number. Whether buf_ always has room for that extra byte still needs a look.

The test should cover several inputs that each end with a value and no LF, including blank lines and a CRLF line. Reading continues until an error appears, and that error must be "End of file". The test should also check that the values 17, 12, 6, 4 and 1 come out exactly once and in that order, and that both integer() and text() afterwards report "End of file".